The main window has menu and toolbar actions for Select, Delete, Move, Print and Help, plus menu entries for visiting the website, sending feedback and About. None of them does anything when clicked. Users expect these commands to work, or not to be offered.

In TFormQVR, ActionSelectExecute, ActionDeleteExecute, ActionMoveExecute and ActionPrintExecute each call refuseWhileSearchFinishing() and then return with no further work. ActionHelpExecute, VisitQVRWebSite1Click, Feedbackanycommentswishes1Click and About1Click have empty bodies. So every one of these entries looks active but does nothing. I am taking the stubs out of this file rather than filling them in beside the other slots. That leaves room for the real behaviour to live somewhere else, or for the entries to be dropped. The name Feedbackanycommentswishes1Click is unclear but harmless to delete.

Other code still needs a look. The header declarations, any connect() calls and the UI definitions that point at these slots have to change with them, or the build will fail on missing symbols. Any new handler for Select, Delete, Move or Print should still refuse while a search is finishing. A test should confirm that each menu entry does something visible or is absent, and that destructive actions are blocked during the finishing state.